When the map repaints only a small area, such as the thin strips of a resting map, JellyMapView::paintFrames still hands the work to the band painter. The band painter sets up a second painter for a single band on the calling thread. That setup is wasted work on every small repaint. Small clips should be painted directly with the caller's painter, with no change to what ends up on screen.

Today BandPainter::paint works out inline how many bands to use. It returns early when a clip misses the image. It uses one band when the clip's pixel count is under kSmallClip or under the image's area divided by kSmallShare. Otherwise it uses the painted rows divided by 64, clamped between 1 and twice the thread count. paintFrames has no way of knowing that outcome ahead of time, so even a one-band clip goes through a freshly set up band painter. I want to move that decision into one helper that paint() and a new public bandsFor() both call, so the two can never disagree. Copying the thresholds into the view would let them drift apart.

The view then checks for a non-empty clip that gets exactly one band and calls paintNear with the clip cut to the image and a top of 0. That case is probably the same as the single band paint() would hand over, though that band starts at the top row of the clip's bounding rect rather than row 0, so I need to confirm the offset meaning in paintNear. An empty clip still means the whole image and gets the full split. The test should check that bandsFor matches the number of paint calls: strips give 1 call, a clip outside the image gives 0, and both the empty clip and the full image give 8 bands with four threads.